The game always opens full screen over the first display, and the player has no way to ask for anything else when launching it. Someone who wants to start in a window, for example to keep other programs visible or to work on the game, has to wait for it to come up full screen and then press Alt+Enter every time. The game should accept a command-line choice to start either in a window or full screen. Full screen stays the default, and Alt+Enter should still switch between the two either way.

Today CreateGameWindow in the SDL backend always asks for the bounds of display 0, falling back to 640 by 480 if that call fails. It creates the window over those bounds with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_RESIZABLE. Nothing passes the player's wishes down to the backend. The file already has sdl::WindowedSize, which picks the size Alt+Enter uses when it leaves full screen: twice the game picture if the desktop has room for it, else the picture's own size. A windowed start should use that same size, so the two routes to a window agree.

Rather than add a parameter to CreateGameWindow, which every backend and caller would then have to carry, I'm adding a separate setter. It stores a small options struct in the backend's anonymous namespace and must be called before CreateGameWindow. The struct defaults fullScreen to true, so a caller that never sets anything keeps today's behaviour. The headless backend gets an empty setter, since it has no window to place. When fullScreen is false, I create a centred, resizable window with no fullscreen flag, so Alt+Enter can still switch later. The command-line parser fills the struct from --window and --fullscreen, and probably the shell's main needs to hand it to the setter before creating the window. That wiring still needs checking.

Tests should cover the parser. --window should give fullScreen false, and --fullscreen or no option at all should give true; when both appear, the later one should win. A windowed start should still go through MakeRenderer and the same failure path.